The header-sync machinery can already compare procedure headers with the declarations below them and rewrite them, but nothing on the command line reaches it, so users cannot run it on their sources. Add two commands: `qmark check PATH...`, which reports out-of-step headers and Visual Basic procedures that have none, and `qmark update PATH...`, which fixes those headers in place and adds a history line. Folders should be walked. Users need text or JSON output, a dry run that prints a diff, a way to add missing blocks, and a custom history note. All of this should be described in `--help`.

Today this file holds the command table (`kCommands`, with entries such as `free` that run `RunFree`) and the option table (`kOptions`). Each option row names its heading, the blank-separated list of commands it applies to, and a lambda that writes into the `Request`. The sync work itself sits behind `RunSourceCommand(const SourceOptions&, ...)`, and no command calls it. So I add `check` and `update` rows that point at new `RunCheck` and `RunUpdate` entry points, and I include their header. Both rows take a trailing `true`, which probably marks them as commands that take path operands; I need to check what that `CommandRow` field actually means. Driving this from the tables keeps `--help` generated in one place instead of hand-writing usage text.

The new options go under their own heading, `kSources`. That text explains which extensions are walked and that `--language` overrides the extension. `--format` applies to both commands. It accepts only `text` or `json` and throws `UsageError` for anything else. `--dry-run`, `--add-missing` and `--note` apply to `update` only, so the commands column should make them invalid under `check`. All four lambdas write into `r.sources`, which probably means `Request` has to gain a `SourceOptions` member, and that needs a look. The help text promises a default note of "Updated", so I must confirm that `SourceOptions` really starts with that value. Checks that span several options belong in `RunSources`, not in the lambdas, because the lambdas run one option at a time. Those checks are: no path given, a language other than 0 or 1, and `--dry-run` together with `--format json`.

Tests should cover several things. `--help` should list the new heading with these options under it. `--format xml` should give a usage error. `check --dry-run` should be rejected. `check` or `update` with no path should fail with a message that names the command. `update` without a developer should take the name from the settings. For exit codes, `check` should return 1 when it finds something and 0 when everything is in step.